Several places split file text into lines with their own small copies of the same loop: the converter settings loader, the install settings reader and writer, and the OS version probe. The copies can drift apart in how they treat CR LF endings and the last line. One shared line splitter should serve all of them, with unchanged results.

LoadSettings uses a private split_lines. It walks while pos is below text.size(), cuts at each '\n', drops one trailing '\r' and keeps empty lines. So a final newline adds no empty line, and an empty text gives no lines. That behaviour matters because fields are read by 1-based position (lines[n - 1]). A lost or extra blank line would shift every later field. The install settings code has lines_of, which does the same job. The os-release loop in Win_Ver scans raw text in place. I'll move the splitting into the shared files header as one helper, include it here, and drop the anonymous namespace that only held split_lines.

The shared helper must keep exactly these rules: keep blank lines in the middle, strip a single '\r', add nothing after a final '\n', and return nothing for empty input. For the os-release probe, the '\r' now goes away before atoi, which stopped at it anyway. A test should check CRLF versus LF, files with and without a final newline, and blank lines inside the settings file. The field positions read by LoadSettings must come out the same.